The SIMD thinning of Sobel gradient planes takes its divisor, magnitude factor and flat-gradient threshold straight from the detection parameters header. That ties a general edges component to the detection stage and makes the thinning impossible to run with any other scaling. I want the caller to supply the gradient scaling explicitly when it thins the planes. Detection should pass its own values and get byte-for-byte the same output as today. The thinning code itself should no longer depend on detection's headers.

At present the thinning file includes detection/DetectionParameters.h only to read three constants: GradientDivisor, MagnitudeFactor and FlatGradient. ScaleColumn divides gx and gy by GradientDivisor, in both the vector loop and the scalar tail, and then stores their Hypot. ThinColumn uses FlatGradient as its "small" threshold and MagnitudeFactor as the scale before the cap at 255. FrameByte rebuilds the border bytes from the same divisor and factor. ThinColumns, the per-target ThinSobelPlanes and the dispatching public ThinSobelPlanes pass only planes, image, band bounds and observer. So the scaling is fixed at compile time, and the edges layer points back up at detection.

I'll add a small aggregate TGradientScale holding Divisor, MagnitudeFactor and FlatGradient. It lives in edges/SimdThinning.h so that any caller can build one. Every function in the chain takes it by const reference: ScaleColumn, ThinColumn, FrameByte, ThinColumns, the HWY-target ThinSobelPlanes, whose band lambda captures it by reference, and the exported entry point, which forwards it through HWY_DYNAMIC_DISPATCH. The include of DetectionParameters.h then goes away.

I considered defaulting the parameter to the detection values, but that would bring the dependency back. A setter or global would be worse with concurrent bands. Passing it explicitly is cheap, since each use is hoisted once per column into an hn::Set, or read in a scalar path.

DetectionParameters.h keeps its three constants and defines a constexpr DetectionGradientScale built from them. That makes it include SimdThinning.h, which is the right direction for the dependency. TGradientScale therefore has to stay a literal aggregate with the fields in that order. BuildEdgeMap passes DetectionGradientScale. Other callers of ThinSobelPlanes, if there are any, still need a look.

On edge cases, behaviour should not move at all. The divisor is still a double, so the gx[y] / scale.Divisor tail divisions stay floating point just as with GradientDivisor. Frame columns, planes narrower or shorter than 3, and the first and last rows still go through FrameByte, now with the scale passed in. The size-mismatch check runs before the scale is used, and the bands share one const reference, which is only read.

The existing SIMD test should call ThinSobelPlanes with DetectionGradientScale and still match the reference scaling and suppression byte for byte on every SIMD target. The different-sizes test keeps expecting std::invalid_argument. A test with a non-default scale against a reference run with matching values would be worth adding if the reference thinning can take parameters. Otherwise that needs a look.